At the moment a finished game's recording is not kept anywhere. I want every game played on the stored levels saved beside the score table. A game that makes the table should be tied to its row, so it can be replayed later. Old recordings should not pile up without limit.

Right now a game ends with introducir_puntuacion, which takes the name for a scoring game and shows the table, and then leaves. The recording in partida_grabada is dropped. I plan two entry points. One is for the row a score lands in, so the file is named after that row's code and its header carries the name, code and date. The other is for every other game, named by the time it ended. Keeping the row case separate matters because only the name-entry code knows the row and its code. The catch-all call after the scoring block in juego covers abandoned and non-scoring games too. It has to skip a game the row path already saved. The row path should write nothing unless the recording really is of that score. Games from the editor or from `--niveles` are not saved at all.

Saves go through guardar_repeticion. That function currently chains fsync, close and rename, so a failed fsync skips close and leaks the descriptor. It should always close and report the fsync errno. A failed write is reported on stderr and leaves everything else as it was. After a save, repeticiones/ is pruned down to the files the rows link to plus the last few others. Tests should check the row-named file and its header, that no second copy is made, that editor games are skipped, and that pruning keeps the linked files.